The linter checks an app-list rule file only against itself. It cannot tell when a rule names a package that is not on the phone, or a thread that the package's processes never run. Such a rule does nothing, and nobody notices. Users want to check rules against a real phone. They should be able to pass saved `pm list packages` output with `--packages` and saved `ps -A -T -o CMD,NAME` output with `--threads`, or use `--adb` to read both, and the present CPU list, straight from a connected device. Dead rules should then be reported as warnings, with a likely intended name where there is one. Any failure to read that data should be reported clearly and give exit status 2.

This file holds the user-facing text. It has the help table in `print_help`, the `text_*` builders that write a finding's message into a `text_buffer` through `write_text`, and small `report_*` functions that print to stderr with an "applist-lint:" prefix. The codes run up to W117, plus W199. Nothing here, or elsewhere, knows what is installed on a device. The help's exit-status line gives 2 only for a usage error or a file that could not be checked through.

The header gains W130 to W133, `packages_file`, `threads_file`, `adb` and a `phone_data` pointer in `lint_options`. The phone checks themselves live in a separate file. What this file must add is their wording. W130 is for a literal package that matches no installed app or running process. W131 is for a wildcard package pattern that matches nothing. W132 is for a literal thread name that no running process of that package has. W133 is for a thread pattern that matches none. The literal cases can offer a nearest name. So `text_w130` and `text_w132` take a `nearest` pointer and drop the "是不是 …？" suffix when it is null, instead of printing an empty or garbage hint. The wildcard cases have no single candidate to suggest, so they take no `nearest` pointer.

`run_lint` now reads the phone data once, before any output, and returns `status_not_checked` if that fails. These failures are not findings tied to a rule line, so they go to stderr as reports, like the existing ones. A snapshot file can fail in three ways. It can be unreadable, with a reason. It can be empty, with no package or thread at all. Or the threads file can have no line in the `ps -A -T -o CMD,NAME` format, which probably means the user captured plain `ps`. Adb has its own cases. It may fail to start. A command may print a failure line, or exit with a non-zero status. The CPU-list command may print something that is not a CPU list. Or a command may run past `adb_time_limit` and have its process group killed. The timeout message takes the limit from that constant rather than a literal, so the two cannot drift apart. File names and any text from the device pass through `shown`, so odd bytes cannot garble the terminal. The command names are ours and print as they are. The help's exit-status sentence must now name unreadable phone data as a cause of status 2. The help also needs three rows for the new options, and each file option's row says which codes it enables.

W132 and W133 compare rule thread names against names the phone truncates to 15 bytes. So the logic for which part of a long name Android keeps has to be shared, not left inside `check_names`. It becomes `shown_thread_name` in the header, and W112 uses it to produce the same shown name it did before. I keep all the Chinese text in this file rather than inlining it into the phone checks, so the messages stay in one place and follow the existing style.

The code table needs the four new entries so that `-e W130` and the others are accepted. I also need to confirm that `code_count` still follows from W199 staying last.

Tests should pin down the following. Each new message reads correctly with and without a nearest name. The help lists the three options. A missing `--packages` file, an empty one, and a threads file without `ps -A -T -o CMD,NAME` lines each give their stderr line and exit status 2 before any finding is printed. W112's shown name is unchanged for names with a '.' and no '@', and for other names.